The entry point of aurigon still reports failures in the old way. Several calls hand back an error string that is empty on success and fill an out-parameter with the result. Other calls return an optional and put the reason in a separate string. This applies to reading a script, listing the studies of a batch, drawing one study, and naming the current work folder. The rest of the program now reports failures as structured errors that carry a file and a line. The startup code should do the same. Each failure should travel with the thing it concerns, and the messages users see on standard error should stay unchanged.

Today main and RunScript mix three conventions. WorkFolder returns an optional QString and writes the reason into a QString reference the caller has to declare. NoWorkFolder takes that bare string. ReadScriptFile fills a QStringList reference and returns an error string that is empty on success. ListStudies does the same with a vector of StudyJob, and RenderStudy returns a plain string. The callers of ReadScriptFile and ListStudies check isEmpty on the string and then use a variable that only means something if the check passed. The helpers these call are being moved to returning Result values. ReadScriptFile and ScriptLines now return a Result holding a QStringList, and RenderOne returns one holding its notes. So the entry point has to follow, or it will not compile against them.

The cleanest fit is to use the same Result and Error types here rather than wrapping the new returns back into strings. WorkFolder becomes a Result of QString with no out-parameter. When getcwd fails it builds an Error of kind Plain, with the file given as "." and line 0. The text is the same as before: the PATH_MAX wording for ERANGE or ENAMETOOLONG, otherwise strerror of errno. NoWorkFolder then takes a const Error reference and prints its message(). I could keep NoWorkFolder on a QString and pass folder.error().message() at each call. But taking the Error keeps the callers short, and the three call sites read the same way.

One thing to watch is errno. It has to be read inside the expression that builds the Error, straight after getcwd fails. Nothing that could reset it may run first, such as the QStringLiteral arg or fromLocal8Bit formatting. The condition is evaluated before either branch's string is built, so that ordering holds as written.

In RunScript the lines become a const Result of QStringList. The failure path prints lines.error().message() and returns 2. runner.run then takes *lines. The batch path in main does the same with ListStudies, passing *jobs to RenderStudies and still wrapping the message in OneLine. The single-study path checks a Result<void> from RenderStudy inside the if-initializer and keeps Finished(1) and Finished(0). The folder checks keep their short-circuit order in all three places: the failing folder is only reported when it matters. In the single-study loop that means only for a non-empty name that is relative. The check is `!folder` before folder.error() is touched, so error() is never reached on success.

Elsewhere, ListStudies and RenderStudy must change their signatures to return Result. That is probably in the render file, next to RenderOne, which already builds Errors through a Failed helper. It is worth checking that their messages match the old strings word for word. That matters because scripts and tests may compare standard error. ReadScriptFile already carries the path and the line number for over-long lines. Its message() should still give the full sentence with the "cannot read the script" prefix where that applies.

Tests should pin down that the printed text is unchanged on each path. That means an unreadable or oversized script giving exit 2 with the same line, and a bad batch list giving exit 2. A failing single render should give status 1 with its one-line message. For the work folder, the PATH_MAX message is hard to provoke, but the message() of a Plain error built from the reason should come out as the bare reason. That keeps the fprintf wording around it intact.